Recording a cell write or any sheets action currently needs the whole application object, even though only the workbook's dispatch state and derived data are used. Commands and tests should be able to record actions when they hold just the workbook, not the full app.

Today `record_cell_writes` takes a `SheetsApp&` and hands it to `record_action`. That function only touches `app.workbook.dispatch` and `app.workbook.derived.journal`. Because of this, every helper that records an action, and every command that calls one, is tied to the full app. It also has to include the app header. I want the recording layer to take a `WorkbookModel&`. The headers can then forward-declare that struct instead of `SheetsApp`. I'm not passing the narrower `dispatch` plus `journal` pair separately. The workbook is the natural unit, and it keeps the signatures short.

This helper only forwards, so its body just passes `workbook` through to `record_action` along with the same `set_cells` action and `sheet_id_at` lookup. Behaviour should not change. Callers such as the sheet commands, which move to a scope carrying the workbook and the view, need updating, and so do the usage comments in the headers. A test should check two things. A `SetCells` through `record_cell_writes` still lands in the workbook journal when the sheet's identity matches. A refused action still returns the framework's result.